The JSON reader parses arrays and objects with two near-identical hand-written loops. They must be kept in sync by hand, and the reader tests cover separator and truncation errors only for the object trailing-comma case. I want arrays and objects handled the same way, and I want their error messages and positions pinned down by tests so the two cannot drift apart.

Right now `read_array` and `read_members` each do the same work themselves. Each advances past the opening bracket, calls `enter()`, returns early on an empty container, then loops: read an item, skip blanks, report EOF, accept the closing byte or a comma, and reject a comma that is followed directly by the closer. The two copies differ only in the closing character and in the words of their messages. One small drift is already visible: `read_members` checks `at_end()` before each key, while the array loop leaves that to `read_value`. I am folding the shared loop into one `read_items` that takes the closing byte, a container name for the EOF message, and a per-item callback. I keep the object-specific key and colon handling inside the callback rather than making the helper aware of keys. The error texts are built from the parameters, so "expected `,` or `]`" and "EOF while parsing a list" keep their current wording.

The existing failure tests only exercise the object trailing comma, so I am adding cases that fix the messages and columns. For lists these are a trailing comma, a missing comma and a cut-short input. For objects they are a missing comma and a nested object cut short. The test for recursion depth still needs to pass, since `enter()` now lives in the helper.